When I pick an existing file in the "new data file" save dialog and that file was not written by Obrix38, the program quietly appends a survey header to the end of it and keeps it open. It does not ask first, so one wrong click can alter someone's coordinate list or notes file. Before anything is written into such a foreign file, the program should ask whether to add the survey at its end, with No as the default. On No, or if no question can be asked, the file must be left byte-for-byte unchanged, no file may stay open, logging state must stay NoFile, and the remembered data folder must not change.

Today CreateDataFileFromChoice opens the chosen file and reads its first five bytes with pread. When five bytes come back and they are not kDataFileMagic, it sets out.result to -1 and goes on. It remembers the folder in Config().dataFolder and writes the header at the end of the file. The old test, ForeignFileGetsAHeaderAtItsEnd, treats that as correct. It writes "hello world\n" and expects the header right after it. Nothing stands between the foreign-file check and the write. That is the whole problem.

I want the decision made at the point where the magic check runs, and I want the core to stay independent of Qt. So I'll add an optional callback parameter, a ForeignFileQuestion, to CreateDataFileFromChoice. It is a std::function<bool()> and defaults to empty. If the outcome is -1 and the callback is either missing or returns false, I close the descriptor and return before the folder is saved or anything is written. An empty callback counting as No means any caller I don't update fails safe. I considered having the Qt prompt layer inspect the file itself before calling the core. I'm not doing that because it would mean opening and reading the file a second time and duplicating the magic check. The question text and title belong next to the declaration, and the Qt CreateDataFile wraps ShowMessage with kMessageNoYes, where 0 means Yes.

Edge cases come next. A decline must still report result -1 with an empty errorText, because it is not an error. That result code is now shared by cancelled, declined, failed and foreign-with-header outcomes, so the comment on CreateOutcome needs updating. Only a non-magic header should trigger the question. I still need to check how an empty or very short existing file reaches this branch, since n must be 5 for the foreign case as it stands. The "cannot be opened or written" test includes a full device, which reads as a foreign file. If that case is left to the default callback, it would now be declined silently instead of producing the FILE ERROR the test checks for. That test needs a callback that answers true so the write failure is still exercised.

The rewritten test should place the file in a fresh subfolder so the folder setting visibly moves only on Yes. It should run two declining cases: a callback returning false, and no callback at all. The counter should confirm the question was asked exactly once across those two. For each decline it checks result -1, an empty errorText, no open file, NoFile state, the folder unchanged, and the bytes identical to the original. Then a Yes run checks that the original content is kept as a prefix, "OBX38" follows it, the size is the original plus 10 records of 27 bytes, the file is open in StandBy, and dataFolder equals the new folder.

Beyond this file, the header and the Qt prompt code need the new declarations and the wiring. Other callers of CreateDataFileFromChoice probably deserve a look, to decide whether they should pass a question or deliberately accept the safe default.